Reading a cycle file with the fast reader starts with a UTF-8 check over the whole text. That is a second full pass over every byte, even though almost all of the text is plain ASCII. I want the fast reader to stop paying for that pass while still turning down malformed UTF-8 exactly as it does now. Any text with bad UTF-8, wherever the bad bytes sit, must still be left to the generic reader so it can give its own error message. Large vault loads should get cheaper as a result.

Right now readCycleFileFast calls isValidUtf8 on the entire text before building a Reader. The Reader's string() then walks each string byte by byte. It rejects bytes below 0x20, passes everything else through until it reaches a quote or a backslash, and handles escapes. So every byte is scanned at least twice. Outside strings, the JSON grammar the Reader accepts only allows ASCII: structural characters, whitespace, numbers and literals. Any byte above 0x7F outside a string already makes the Reader fail, and a failure already leaves the text to the generic reader. That means checking only the strings that contain high bytes is enough to cover the whole text.

My plan is to add a 256-entry constexpr table of bytes that a string holds as they are, meaning everything from 0x20 upward except '"' and '\\'. The hot loop tests that table first and ORs each byte into an accumulator. When it reaches the closing quote, it runs isValidUtf8 on the raw span from the opening quote only if bit 7 of the accumulator is set. After the table check, anything that is not a quote or a backslash must be a control character, so that branch simply fails. I validate the raw span, escapes included, not the decoded output. Escapes are ASCII, and the raw bytes are what the generic reader sees. A sequence cut off by the closing quote, as in \xE2\x82 followed by the quote, is then caught inside that span. Keys pass through string() as well, so they are covered too. The span-based check also rejects overlong and surrogate forms, provided isValidUtf8 already does; I still need to confirm that.

The tests should pin down several things. Valid multibyte text in keys, in values, after escapes and in nested arrays must still give the same records as the generic reader. Malformed bytes must make readCycleFileFast return nullopt in each of these places: in a key, after an escape, truncated at the quote, nested, between values (outside any string), overlong, and surrogate.